`temperature_ConvertToDegC` runs in the level-5 ISR on every PWM period. It finds a thermistor region by walking lookup tables in a fixed search order, then scales the reading up by 256 and divides it back down before adding the offset. That is more work and indirection than a per-period interrupt should carry. I want the conversion written as plain per-region straight lines, easy to read and cheap on the target. Its output must stay bit-for-bit identical to today's for every possible 16-bit reading, including the invalid ones.

Today the function holds three static tables: the four region bounds, the {slope, offset} pair per region, and a search order of 1, 2, 0, 3, so the normal running band is tried first. For each region in that order it checks the half-open bounds. On a match it returns offset plus slope times (reading * 256) / 256, cast to int16_t. If nothing matches it returns TEMPERATURE_INVALID. The multiply-by-256-then-divide gains nothing. The reading is at most 32768 in magnitude, so reading * 256 stays well inside 32 bits, and slope times a multiple of 256 divides by 256 exactly. It reduces to slope * reading, but the ISR still pays for a signed division.

I will replace the table walk with an if/else chain that picks slope and offset directly, then compute offset + slope * reading once. I keep the same check order, 1500–3500 then 3500–3900 then 1000–1500 then 3900–4030, so the common case still exits on the first test. The regions are disjoint, so the order only affects cost, never the result. Each bound stays as before, lower inclusive and upper exclusive. Anything outside all four regions, including negative readings, still goes to TEMPERATURE_INVALID. The comment about therm < 4030 and |slope| <= 36 keeping products inside 32 bits still holds, so I fold it into the header comment.

Because the claim is exact equivalence, the test should sweep every int16 value from -32768 to 32767. It should compare the new function against a copy of the old table walk, scale-and-divide included, kept inside the test. That pins the boundary readings 1000, 1500, 3500, 3900 and 4030, the out-of-range readings, and the int16 cast at both ends.